The CLI has no command for working with pictures. Users need a `picture` command alongside the existing groups (check, solve, unique, rate, hint, bank, deal, import, games, copy, print), so that picture-related work is available from the same command-line tool.

This header declares, inside velmar::cli, one factory per command group. Each factory returns a std::vector<Command>, and a trailing comment names the commands it provides: solverCommands, hintCommands, bankCommands, importCommands, gameCommands and exportCommands. Nothing here covers a picture command. The simplest fit is a new pictureCommands factory declared beside the others, with a comment naming "picture". Folding it into an existing group such as exportCommands would muddle what each group owns. Because the new name is one character longer than the longest of the others, I also realign the trailing comments so the column stays even.

A declaration alone does nothing. Its definition still needs writing in its own source file, and that file probably has to be added to the build. Whatever code gathers the command list from these factories also needs to call pictureCommands, or the command will never be registered. A test should check that "picture" resolves to a command and that the existing command names still do, with no duplicates.